A ticker band draws its text on a canvas, and a canvas does not make the browser load the field's font file. So a ticker with a chosen web font can start scrolling in a fallback font and only switch once the font happens to arrive. The band should show the right font from the first pixel, for both own-text tickers and RSS-feed tickers.

Today Build fills the STARTSCRIPT tag with a bare call, either StartPhp(); for a fed ticker or StartTicker(); otherwise, and the body's onload runs it at once. The page sets t_font as the canvas font, but nothing in the page uses that font in a way that makes the browser fetch it. Drawing on the canvas starts before the font file is there, so the first frames fall back to another face. I will wait on document.fonts.load(t_font) and only then call the start function. If document.fonts is missing in an older engine, I fall back to Promise.resolve() so the ticker still starts. The start function goes to both then arguments so that a failed font load still starts the ticker instead of leaving it blank. The whole expression stays on one line with no quotes of its own, since it sits inside the onload attribute. A small static helper in TLMTicker builds this string from the function name, so the fed and own-text cases cannot drift apart.

The tests that looked for onload="StartPhp();" have to change. The page test should pin down the exact onload attribute, and the feed-ticker test only needs to see that the generated .htm ends its onload with .then(StartPhp,StartPhp);. Probably an own-text test should check the StartTicker form as well.